Playback in the view page needs a test that shows how it behaves. When a replay runs with an overlay such as the Az/El grid switched on, each played frame should be painted as it arrives, bare, without the overlay. When the replay reaches the end, it should stop by itself. The play button should go back from "||" to ">". The final picture should be redrawn with the overlay restored. The slider should rest at the start of the last frame. Today nothing checks any of this, so a regression in playback painting or end-of-replay handling would go unnoticed.

The view page tests already cover stepping and seeking. They confirm that the shown and drawn frame match what the decoder produced, and that the still image is displayed when nothing is selected. Continuous playback has no test. I want to pin down the contract a user sees: clicking "play from start" switches the play button text to "||". While the replay state is Running, the drawn frames are plain decoded frames even though the Az/El checkbox (kAzElId) is on. Once the state reaches Stopped, the button reads ">" again.

I'll turn the overlay on first, so "bare during play" and "overlay back when stopped" both carry meaning. I'll poll with test::processEventsUntil, comparing displayImage against decodedFrame(drawnFrame) on each iteration while the state is Running and drawnFrame is above 0, and stop once it is Stopped. I check that at least one bare frame is seen rather than every frame, because polling can miss frames.

To show that every frame was painted, snapshotRedraws() must grow by at least frameCount. I use greater-or-equal because the stop adds one more redraw. After the stop, drawnFrame should be frameCount - 1, and the pixels should differ from the bare last frame, since the grid is back. The slider (kSliderId) position is where the end-of-replay handling might be off. It should stand one frame period before its maximum, which is 1000 divided by controlBlock.framesPerSecond, with a tolerance of 1 to absorb integer rounding. The page probably needs to expose its slider under that id and count redraws in snapshotRedraws, and that needs checking in the page code. I also keep the usual check that no UI messages were emitted.